The reader of ISMRMRD files should accept the XML header however another writer stored it. Our own files use one form of the header text, but other tools may store it as a variable-length or fixed-length string, marked either ASCII or UTF-8. Today a UTF-8 header probably stops the read at the header, so surveying such a file fails before it ever reaches the acquisition lines. Files from other writers should open just like ours. All four combinations of length and character set should be covered by a test so this keeps working.

In `Open`, the XML header is read into a memory type built from `H5Tcopy(H5T_C_S1)`. The code asks whether the file's type is a variable string with `H5Tis_variable_str` and sets the size to match. The character set of that memory type is never set, so it keeps the default of `H5T_C_S1`, which is ASCII. HDF5 does not convert between ASCII and UTF-8. So when the file marks its header as UTF-8, the read of the text probably fails, whether the string is variable or fixed length.

The fix is one call. Right after the copy, I set the memory type's character set to whatever `H5Tget_cset` reports for the file's `xmlType`. I prefer this to trying ASCII and then UTF-8 in turn, because it adds no extra branch and covers both the variable and the fixed path at once. I will add a short comment there explaining why the cset has to match. Since the bytes are taken as they are, UTF-8 text passes straight through into the std::string used for parsing. Whether non-ASCII content in the header then parses is a question for the XML parser, not this change.

For the test, I want files that look like another writer made them. Our own writer always produces one form, so the test writes the file directly with the HDF5 C API. It creates a `dataset` group holding only a scalar `xml` dataset. The header comes from `cdiIsmrmrdFile::Xml` applied to a `HeaderFor` header. The four cases are variable or fixed length, each as ASCII or UTF-8, and each case gets its own `TempDir` with `SCOPED_TRACE` naming it. A variable string is written through a pointer to the char pointer; a fixed one is written from the buffer itself, with its size set to `xml.size()`.

The test has to prove that the header was read without needing any lines in the file. With no lines, `Survey` returns false, and the error it reports shows how far it got. I check that `LastError()` is exactly "the group 'dataset' holds no lines". Any failure in the header read would give a different message, so this pins down that all four forms get past the header. The test needs `<hdf5.h>` included.